The downloader and the FTP client each keep their own private copies of the small helpers that tie a widget to its form control: check boxes, buttons, labels, text boxes, progress bars, actions, and enabling or disabling frames. The copies have drifted apart. Some update the caption and some do not, and they read a checked value differently. I want both programs to use one shared set of these helpers, so every window shows and updates its controls the same way, and a fix made once applies everywhere. The options dialog should look and behave as it does now.

The options view has its own bindCheck in an anonymous namespace. It copies the control's caption, enabled state and whether Value() equals 1 into the QCheckBox. On a click it writes 1 or 0 back and runs an optional onClick. Beside it is bindChoice, which fills a list-only QComboBox and can draw an icon for each item. The FTP client's ui header is about to re-export the shared bindings into harbel::tessaly::ui through using-declarations, bindCheck among them. Once that happens, this local bindCheck is a second copy of the same thing and should go.

I keep bindChoice local, because no shared helper handles the icon callback that the language list needs. I rename it bindIconChoice. That says what sets it apart, and it probably avoids a clash or confusion with a same-named binding brought in from the shared set. Both callers change with it: the language combo, which passes languageImage icons, and the firewall type combo, which passes none.

Before I delete bindCheck, I need to check that the shared one matches it. It must take an optional callback, since some callers here may pass none, and it must update the caption on change. The downloader's old tickFor used bool(Value()) rather than Value() == 1, so a value other than 0 or 1 could show differently. That case needs a look. Tests should pin down four things: a check box follows its control's caption, enabled state and value; a click stores 1 or 0 and fires the callback; the language list still shows its icons; and the firewall type list still selects correctly.